On Linux, desktop media tools such as panel widgets, media keys and playerctl cannot see or control playback in a running program. We want the desktop session to offer the standard MPRIS player on the session bus while it runs. Then play, pause, seek and raise work from outside the window like in any other media player.

Right now runDesktop sets up the session and the single-instance hand-over, opens any files it was given, and enters the Qt event loop. Nothing in it talks to the D-Bus session bus, so no MPRIS player exists. The new MPRIS object lives in its own file. runDesktop starts it once after acceptHandOvers and keeps the result in a local that lasts until QApplication::exec returns. Mpris::start returns null when the app has no MediaRemote service or the session bus is not connected, so that case needs no check here; the desktop just runs without MPRIS.

MPRIS has a Raise method, and it should do exactly what a second start does. So I want bringHubToFront, not a copy of it. It currently sits in the anonymous namespace. I move it out, declare it in the desktop header next to acceptHandOvers, and move its comment to that declaration. A test should check that Raise brings the hub's windows to the front, and that start returns null without MediaRemote or a bus.